When the simulator runs for a long time, such as in a soak run, nothing durable records what happened on the line: which requests came in, which replies actually went out, when the port was published or disconnected. A failure therefore cannot be traced afterwards. Users need an optional file that captures this traffic and these events.

Today the simulator keeps FRecord, an in-memory vector of request frames and their timestamps, guarded by FLock. It disappears when the process exits, and it says nothing about replies, publishing or disconnects. I want a separate file-backed record, kept as a TLineRecord member, with four hooks. Start notes the published path. HandleInput records each request next to the FRecord push. WriteReply records a reply only after it has been written in full, so silenced or aborted replies stay out of the file, which matches what RepliesSent counts. DisconnectLine notes the disconnect. A public RecordTo(path) opens the file, and it throws std::system_error when the file cannot be made. A public Note(text) lets callers, probably the scenario cycle, add their own markers. Recording stays opt-in: main only calls RecordTo when a record path is given.

Some hooks run on the serving thread and others on the caller's thread, and not every one of them holds FLock. The record type therefore probably needs its own locking, and it should do nothing when it was never opened. RecordTo has to be called before Start. Tests should check several things. The file contains the publish note, requests and replies in order, and the disconnect. Silenced replies do not appear. Opening a bad path throws.